When a list is edited in place, the edit state lives only inside the EIP manager. A front end such as the Qt GUI cannot see which cell is being edited or what has been typed, so it cannot draw an editor. Keys may also go to the Insert button rather than the list. The open edit should be visible on the list control, and the list should hold the focus while editing.

Today EipManager keeps the row, the current field, editText_ and replaceOnType_ to itself. Begin, TakeChar, TakeKey, Cancel and TakeFocusLoss change that state without telling the window. A front end reads controls through window properties, so the natural fix is four new property names next to the existing per-control ones like MouseDownZone. They are EditRow and EditColumn (both 1-based page row and list column), EditText, and EditReplace. All of them read 0 or "" when no edit is open. The property file only needs the names and a comment saying the list's EIPMANAGER sets them and front ends draw the editor.

The manager then writes them after each state change. The column is the display column whose queueField matches the current field, not the field number itself. It remembers the list it last wrote to, so a cancel can clear it. Writing only when a value differs avoids needless change notifications. An open edit also selects the list, because the Insert button that started it would otherwise take the typed keys.

A test should drive Insert, typing, Tab, Backspace, Esc and Enter. After each key it should check the four values, and it should check that the list has the focus while editing.